The build is meant to produce installers for aarch64 as well as x86-64. Nothing checks yet that an installer can actually be mapped on every kernel of its machine. An aarch64 kernel may use 4, 16 or 64 KiB pages. An installer whose LOAD segments are laid out for 4 KiB pages, as is usual on x86-64, builds without complaint and then fails to start on a 64 KiB-page system. The build should refuse such an installer, and one built for the wrong machine, with a clear message. This check should work the same on any host, including a cross build.

The build's input checker already vets what goes into an installer. The application must be an ELF file and the payload a ready gzip, and each refusal is reported through a message that names the file. The installer that comes out at the end gets no such scrutiny. Another test suite looks at the built installer, but today it only asserts a 64-bit ELF for x86-64, no interpreter and no needed libraries. With aarch64 as a target, that leaves a gap that shows up only at run time on the wrong kernel. So I want the build's last step to run the checker on each installer, given the machine the build names, either "x86-64" or "aarch64".

The cause is the page size. The kernel maps each LOAD segment in whole pages. That requires p_align to be a multiple of the page size, and p_offset and p_vaddr to fall at the same place within a page. On x86-64 the page is 4 KiB, so 4 KiB alignment is enough. On aarch64 the largest page is 64 KiB, so the check has to use 65536 no matter which kernel the build machine runs. An installer that passes only on the host's own page size says nothing about the machines it will ship to.

I could read the alignment from the linker flags or trust the toolchain defaults. Inspecting the produced ELF is more direct, and it catches whatever linker or toolchain file was actually used. The check has three parts. First, e_machine must match the named machine, and the message reports both numbers, e.g. "it is for machine 62, not aarch64 (183)". Second, every LOAD's p_align must be a nonzero multiple of the largest page. Third, the offset and address must be congruent modulo that page. The last part matters on its own. A segment at file offset 0x1f3a0 and address 0x203a0 is fine for 4 KiB pages but not for 64 KiB pages, even with p_align set to 64 KiB. A zero alignment needs its own wording ("is aligned to 0 bytes") rather than a division by it. An unknown machine name is a usage error: "check-inputs: unknown machine riscv64 (x86-64 or aarch64)".

Accepting stays permissive where it should. An x86-64 installer aligned to 64 KiB is still a multiple of 4096 and passes. A passing check exits 0 with empty stderr, so the build output stays quiet.

The test should not depend on having an aarch64 toolchain or qemu. I'll build the ELF in the test itself: an Elf64_Ehdr and one Elf64_Phdr per load, with nothing after the headers. The checker only reads headers, so this is enough, and it runs identically on either host. The cases cover:
- aarch64 at 64 KiB, accepted
- aarch64 with a 4 KiB second segment, refused with the segment index and both numbers
- the misplaced-within-page case
- zero alignment
- x86-64 at 4 KiB and at 64 KiB
- each machine's installer checked against the other machine

Each refusal must exit 1 and start with "check-inputs: " followed by the installer's path.

Around it, other parts move with the target machine. The static-binary test compares against ZUNK_TARGET_ELF_MACHINE and gains its own least-LOAD-alignment assertion. The configuration tests configure throwaway trees with the same toolchain file as the build under test. The test support learns when installers run under qemu-user. The page-release code's 2 MiB fault reach is really the huge page of a 4 KiB-page kernel, not a page-size-dependent value, so its name and comment should say so. The CMake step that calls the checker on each installer with the machine name still needs a look.